The stream log's writer wakes and writes to disk for every chunk a busy stream sends. That costs a wake-up and a write each time. The bytes should reach the file in batches instead, with a short bounded delay. The header comment should say how long bytes may wait.

Today Append wakes the writer whenever it is waiting and any bytes were taken. RunWriter's wait ends as soon as used is above zero and a write is allowed. A stream of small chunks therefore costs one wake-up and one write per chunk. My fix is to wake on the first bytes of an empty buffer. Once woken, the writer waits a little longer for the batch to gather, up to kStreamLogBatchMs or until kStreamLogBatchBytes wait. A reopen or a stop cuts the wait short, so neither is delayed. I prefer this to a timer on every append, because a lone chunk still reaches the file within a bounded time. Append also wakes the writer early when used first crosses the batch size, so a busy stream is written in full batches.

There is one edge case. If the buffer were smaller than the batch size, the writer would sit out the whole delay and bytes would drop meanwhile. So batchBytes is at most half the capacity, and at least 1. The header comment needs the new timing. Tests should pin down three things: one small write still lands within the batch time, a burst past the batch size is written without that wait, and a small buffer still flushes.